Every pass routine in the board form (syoriA1, syoriA2, syoriA3, sendRowsAToJ, the cross helpers) repeats its own loop for sending board rows. Each loop picks the shared or separate port from RGinout, checks whether that port is open, writes rows with a 50 ms pause and logs to Memo3. Each copy varies slightly in which rows it skips, blanks or logs. These copies are hard to keep consistent. The output rules for each pass should be stated once, with the sending and logging behaviour kept exactly as it is now.

In syoriA2 today, when boardRows[0] is non-empty, the shared port (ItemIndex 0, port1Open) gets rows 1 to kLastRow with a 50 ms pause and no logging. The separate port (port2Open) gets the same rows, each one also logged to Memo3, but only when workLine is non-empty and either seen1 && !seenT or seen2 with a "C2" line. The first-result command goes out through the free helper sendFirstResultCommand. endOutputLogEntry closes the log entry. The other passes have the same shape with different skip rules: row L is skipped, blank rows are tested from column 2 or 3, or a "CA" line holds the shared port back. That is why I'm moving all of it behind one board-output object, configured per pass by a small plan. I prefer that to another free helper, which would need a parameter for every one of those variations.

For syoriA2 I pull the separate-port condition out into refreshesSeparate. The plan sets last to kLastRow and separate logging to SentRows. When refreshesSeparate is false, separate rows are marked Skipped. Shared rows keep their default. rowNo is still passed through because callers read it afterwards. Tests should pin down three things. The separate port sends and logs all 13 rows, blank ones included, only after a refreshing line. An empty workLine sends nothing on that port. The shared port always sends every row and logs none. The log entry must still close even when no rows are sent.